Clearing the client's caches and logs works by path names. If the data folder holds a sub-folder made by another user, that user can replace it with a link to somewhere else while the clear is running. The cleaner then walks the new path and deletes the player's own files outside the client folder. Clearing must only ever affect entries that really sit under the data and logs folders, however the tree changes while it runs. Protected files and the folders that hold them still survive, the logs still go, and errors are still skipped quietly.

Right now `clean_dir_keep_protected` uses `fs::directory_iterator` on a path. It checks each entry with `fs::symlink_status` and then recurses by rebuilding the path. `remove_data_folders` and `delete_client_logs` work the same way, and removal goes through `unlink` and `rmdir` on full paths. Each of those calls resolves the path again from the top. So a check that an entry is a real folder says nothing about what the name points to a moment later. If someone who can write inside the tree renames a folder aside and puts a link at its name, the next path-based call goes through the link. The existing rule that links are never followed only holds for the final name component.

I plan to work the whole tree through descriptors. Each folder is opened relative to the descriptor of the folder above it, and listing, stat, unlink and rmdir all use the `*at` calls on that descriptor. A swap after a folder is opened then cannot redirect anything: the descriptor still refers to the folder that was checked. I could keep paths and check again before each step, but that only narrows the window and does not close it. I want helpers for opening a folder relative to a descriptor without following the last name, listing names, removing an empty folder, and checking that a name still refers to an open descriptor. These should probably sit in the core files header. I still need to check what it already offers and add what is missing.

The top-level folders are the player's own, so the way to them may be followed. `open_folder_not_link` opens the parent by path and then opens the last component without following it. That gives "data_dir itself no link", which the header comment will state. A path with no parent falls back to ".".

The edge cases follow from the swap itself. An entry that `fstatat` sees as a folder may fail to open because it has since become a link or a file. `no_longer_a_folder` treats ENOTDIR and ELOOP as that case, and the entry is then handled as a plain entry: kept if its name is protected, otherwise unlinked. Unlinking without AT_REMOVEDIR never takes a folder. Any other open failure, such as a folder the player cannot list, gets an attempt to remove it if empty, as before. After a folder is emptied, I only remove its name if `same_object_at` confirms the name still refers to the folder I cleaned. That way a replacement put there in the meantime is left alone. In `remove_data_folders`, a name counts as found only when `fstatat` succeeds, and a link at a cache name is unlinked as a link. Recursion keeps one descriptor open per level, which I accept for cache depths.

The header loses `clean_dir_keep_protected` and `delete_client_logs`. Both become internal, and `clear_server_cache` and the launch path call them from inside the file. Any tests or callers that used them directly need to move to the public entry points. I still need to look for those. The header's top comment should explain the descriptor approach.

The test has to reproduce the race for real. A forked child drops to another uid and watches that user's folder inside the cache with inotify. On the first open or delete it renames the folder aside and leaves a link to a private folder of the player's. The test then checks that the private folder's contents survive, across cases where the swapped folder is the owned one or one nested inside it. The setup chowns to another user, so it probably needs privilege and should skip when not watching. The tests should also confirm that the existing behaviour still passes.